Several missile behaviours are inconsistent with the rest of the simulation. A launch's time offset only carries a missile along its launch velocity, ignoring drag, gravity and the ground, so its first moment disagrees with every later frame. When the ray traced back along an impact path misses the struck object, the blast lands exactly at the ray's start instead of one unit behind it. Loading an older save drops the fuse state (detonating flag and countdown) of non-mine missiles. Missiles should move, explode and reload consistently, with the physics deciding their motion from launch on.

Today `CMissileObject::Advance(t)` returns early on a non-finite velocity and otherwise calls `SetPosition` with position plus velocity times `t`. That is pure ballistic travel. A dragged missile, for example one with a `RESISTANCE` setting, keeps its full launch speed through the offset, while every later frame slows it through `g_pPhysics`. I want the offset to be that same step: when `g_pPhysics` exists and `t` is above `CPhysics::kMinStep`, call `PreMove` and then `Move` and return. I keep the old line as a fallback for the cases where no physics object exists or the step is too small for the physics to handle, so those still move the missile. The finite-velocity guard stays in front of both paths.

In `SetColissionObject`, the impact point is `p0 + dir * max(t, 0)`. The clamp turns a missed ray's -1 into zero, so the missile sits at the ray's start. I want it to sit one unit back along `dir` instead, so I drop the clamp and note the -1 case in a comment.

In `LoadGame`, the countdown, active flag and velocity are only restored under the existing branch. An older record takes none of them. For a mine that is fine, because Init takes its fuse anew. Any other missile should keep the `detonating` and `countdown` it was saved with. So I add an else branch that restores those two for everything except `KIND_MINE`. I also add comments: the frame's up and forward axes are its matrix's second and third columns, and a mine lying on the ground sets no lying flag.

Tests should check two things. `Advance(0.05)` on a dragged missile must match an explicit `PreMove` and `Move`, and its velocity must actually change. A rocket hitting a glider that lies off its path must end up one unit behind the start of the ray.